A fuzzer found a zstd frame that declares a content size of 65783 bytes but holds only 4. The real reader refuses it, yet the native walk used in tests may still decode it, so the two disagree. The native side should refuse such frames the way the reader does, so that fuzz comparisons stay meaningful.

Today the native support decodes attached data in output steps of a fixed 64 KiB. zstd behaves differently depending on the output buffer's size. When a single-segment frame's declared content size fits in the buffer, zstd decodes the frame in one go and checks that size. When the buffer is smaller, zstd streams the frame and skips the check. The fuzzed frame declares 65783 bytes, which is more than 64 KiB, so the native side probably streams it and never notices that the content is short. The reader works with a window that holds the declared size, so it rejects the frame. I want the native decoder to make the same calls as the reader, not to add a separate length check that duplicates zstd's logic.

So I will set the output step to attached::kWindowSize. I still need to confirm that this constant is reachable from here. The test feeds in the 24-byte input. It expects walkAttachedData to return kDecodeMessage, and native_support::disagreement to report nothing for that input.